In the catalogue findings window, a screen reader announces the threshold line and the findings count under fixed names like "Threshold" and "Number of findings" instead of reading what the labels say. Both should be read by their own text, which already says what each one is.

Right now the findings window builds the threshold_ label from the first line of audit.report(), cut at the first '\r'. The count label says "No findings." or "N findings". Each one also gets a fixed accessible name, "Threshold" and "Number of findings". A screen reader probably reads that name first, or reads it instead of the label's text, so the user hears a generic word and not the real value. The text already names itself, so the fixed name adds nothing and can hide the content. I will drop both setAccessibleName calls and leave a short comment saying these labels are read by their text, so nobody adds the names back.

I will not touch show_. It is a button and keeps its "Show" name. The encounters summary and the report window's skipped and undated counts follow the same rule, so the summary and the skipped count should lose their fixed names too. A test should check that both labels have an empty accessible name. It should also check that their text is still the threshold line and the findings count.